When HDX analysis runs and none of the loaded MGF files is marked as the deuterated one, the user does not learn how to fix it. They should get one message that says to mark a file by choosing "Deuterated sample". The run should still finish and log that it is all done.

The fixture has two MGF files, and MGFFiles[1] is probably the deuterated partner. If I set its Filetype to "Default", no file is marked as deuterated. In that case the analysis should not pair anything. HDXResults should end with a single entry, which I take to be the base entry the other tests also start from. The user should get exactly one message, and it should tell them to choose "Deuterated sample". The handler must still reach its normal "HDX analysis all done" log line instead of leaving early without it. I still need to check how the current analyse handler finds the deuterated file and what it does when it finds none.

The test should pin down four things, the single HDXResults entry among them. There is exactly one message, which catches a loop that warns once per scan or per file. That message contains the literal choice text. The completion log line is present. I match on a substring, not the whole message, so the wording around the instruction can change without breaking the test. I leave out button-state checks here because the neighbouring tests already cover them.